The build-standalone command can only produce its default and lean outputs. Users who want a Windows standalone have no way to ask for one. The command should gain a Windows mode with optional lossless encoding and a chosen output size. Its usage text must advertise these options accurately.

The usage test in TEST(Cli, UsageErrorsHaveOneShape) pins the exact text of every usage error. It expects build-standalone to say "PROJECT.vlx OUT [--lean] [--player PATH]". I am adding a Windows output mode to build-standalone, so that text goes stale. The new form is "[--lean | --windows [--lossless] [--size WxH]] [--player PATH]". The bar shows that --lean and --windows exclude each other. The nesting shows that --lossless and --size only mean something alongside --windows.

The CLI's usage string for the command has to change in the same step. Otherwise this test fails. The argument parser also has to accept the new flags and probably reject --lossless or --size without --windows. It should also reject --size when the value is missing or not in WxH form. Those rejections need test cases of their own. The existing case for a missing value after --player stays as it is and now carries the longer usage text. I also want a case for --lean and --windows given together.